When a saved static image is moved or copied together with its data directory, for example when an installed tree is moved somewhere else, its file records still name the old directory. A file asked for in the new directory then fails to match the image's record. A name taken from a record still points at the old place, so any stale files left there can be used. An image moved with its data should serve and check the files of its new directory as if it had been made there.

Today FindOrMakeStad walks the area's records and keeps the first one of the right kind whose stored name ends with the key built from the name asked for. The record names of an image are the absolute paths from the directory the image was made in. If the image is moved with its data, a search in the new directory produces a new-directory path. That path does not end with the same suffix as the old record, so the loaded data in the image is never found. If the record is not loaded, the replacement record copies the old name. A caller passing an old record name goes to the old place too.

I plan to rewrite old-directory names in two places, the lookup and the file search (Try), which are the two places a path is formed. I will not rewrite the records themselves, because they sit in the mapped image. This only applies when image_origin is set, meaning the stamp check judged the image moved. In that case I pass the asked name through SycImageRelocated, and I do the same for each image record's name before comparing. Records of our own, which are not in the image, are compared as they are. When a new record is made from an image record, I store the relocated name. That name can be longer than the original and may not fit in kMaxName. In that case I break out of the loop, so that a record is made from the name found instead, rather than truncating it.

A test should move a saved image's directory, leave a changed file at the old place, and check three things. The new-directory name must find the loaded image record. The old full path, and a search in the old directory, must return that same record. A copy made with a merely copied channel file (same contents, another time) must not count as moved.